The code that reads and writes a 16-byte little-endian IntRect (left, top, right, bottom) is copied by hand all over the codebase. The text line record code spells out four 32-bit reads and writes at each offset, and other modules keep their own private helpers. I want one shared way to encode and decode these rectangles, so the byte layout is defined once and cannot drift between copies.

Right now ReadLineRecord fills r.rect field by field with GetI32LE at offsets 4, 8, 12 and 16 of the record. WriteLineRecord mirrors this with PutI32LE. The same four-field pattern appears in the barcode record, the doc window prefs, the EMF builder and the frame barcode measurement. There are also private copies: GetIntRect and PutIntRect in an image-block header, GetRect and PutRect in the page block code, and ReadRect in the EMF reader. Every copy assumes the same order, left, top, right, bottom, each a signed 32-bit little-endian value. I'm putting the pair in a small shared foundation header and having every site include it.

I'm moving the existing inline helpers out of the image-block header rather than writing new ones. Their names already match, so the call sites there keep working. I need to check that the rest of that header's users still reach the functions through the new include. In this file the rect stays at p + 4 and still spans bytes 4 to 19, so the 16-bit fields from offset 20 onward are untouched. A round-trip test should write a TextLineRecord with distinct, including negative, rect values and check the exact bytes at offsets 4 to 19. It should also confirm that reading them back returns the same values.